When a member's key text grows past the length limit, it is cut at a character that does not fit. Today, though, the walk outwards through the folders goes on after that cut, so a shorter outer folder name can still be tacked onto the end. The result is a key text with a gap in it rather than one that simply ends. The key text should end at the first character that does not fit, with nothing from folders further out. The writer and the reader also keep separate copies of this rule, and they must always agree, or long paths would no longer decipher.

Right now BuildFileKeyText calls a file-local AppendKeyName for the member's name and then for each folder outwards. AppendKeyName copies whole characters of the code page while the total stays within kArchiveFileKeyTextMax. When the next character would go past that limit, it returns with nothing to show for it. The loop in BuildFileKeyText then moves on to the parent directory and appends again. A short outer name such as "QR" can still fit after a cut that came from a double-byte or three-byte character straddling the limit, so bytes from further out follow the truncated name. The writer in WriteArchiveImage has its own lambda with the same character loop, and it also carries on through nodes[p].parent after a cut. So there are two copies of a subtle rule, and both have the same gap.

The rule I want is that the key text ends before the first character that would take it past the limit, and nothing more is appended after that. I will make the append report whether everything fitted, as a bool. I will take it out of the anonymous namespace under the name AppendArchiveKeyName and declare it in the header, so that the writer calls the very same code. BuildFileKeyText keeps a room flag and stops the directory walk once it is false. The writer's lambda just forwards to the shared function, and its parent loop also checks room. I could have added an "already cut" check to each copy separately, but then the two copies could drift apart again. One function is the point.

The writer has to change its buffer type to match the new signature. It moves from std::string to a char array of kArchiveFileKeyTextSize: it copies keyText in, tracks the length, and terminates the text before it calls DeriveArchiveKey. Edge cases to cover are these. A single-byte character landing exactly on the limit, which still fits. A double-byte character that ends exactly at the limit. A double-byte character that straddles it, leaving the text one byte short. A straddling character that is the last of its folder name, where the outer folders must still be dropped. A folder name that ends exactly at the limit. In UTF-8, a three-byte character straddling the limit, which leaves two bytes short.

A test should build members whose paths put the limit at each of these points, with a short outermost folder that would fit after a cut. For each case it should check two things against the expected prefix. The reader should find the member, and BuildFileKeyText should return exactly that prefix. The stored bytes should decipher with a key derived from that same text, which shows that writer and reader agree.